Saving a file on Windows truncates the existing file the moment the writer opens it. If a write fails partway, the disk fills up, or the writer is abandoned without being closed, the user is left with an empty or half-written file. Another process can also read it in that state. Closing the writer reports nothing, so a failed flush goes unnoticed. The old content should stay whole until the new content is completely on disk, and any failure should leave the old file untouched and raise an error. Tests also need a way to simulate a full disk.

Today the constructor rejects a read-only path that is not a directory. It then calls CreateFileA with CREATE_ALWAYS on the real path, which wipes the old content straight away. Write loops over WriteFile and throws on failure or on a zero-byte write. In the zero-byte case it still reports GetLastError, which may not describe anything useful. Close just closes the handle, or returns quietly if it is already closed. There is no flush and no error check. The destructor does the same, so an exception in the caller leaves a truncated file behind. The root cause is writing in place: every failure point comes after the old data is gone.

I'll write to a sibling path, the target name with ".tmp" appended, and replace the target only at the end. Close will call FlushFileBuffers, close the handle, and then use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That call covers both a new file and an existing one. If an old file exists, I open it for reading with no sharing and keep that handle until Close. This stops readers from opening it while the replacement is being prepared. Windows won't replace a file that is still open, so both handles have to be closed before the move. If the flush or the move fails, the temporary is deleted and an EInOutError is thrown. A new Discard method gathers the cleanup: it closes the temporary handle, deletes the temporary, and releases the lock on the old file. The destructor and the failure paths in the constructor and Write call it. The constructor's failure lambda also calls Discard, so a lock taken before a later failure is released.

Several edge cases need handling. A directory at the path was previously exempt from the read-only check and only failed later inside CreateFileA. Now it fails up front with access denied, as a read-only file does. A zero-byte WriteFile result becomes ERROR_DISK_FULL rather than whatever GetLastError holds. Any write failure discards the writer, so later Writes report "File is closed" instead of appending to a broken temporary. Close on an already-closed writer now throws rather than returning silently. Callers that close twice will probably need a look.

For tests I'm adding SetFileWriteLimit, backed by a process-wide atomic that starts at NoFileWriteLimit. Write checks the limit with `count > limit || FWritten > limit - count`, which avoids overflow. If the check fails, Write fails with ERROR_DISK_FULL before touching the disk, and FWritten grows only after a write succeeds. The limit is global, so tests must reset it afterwards.

Other parts have to change too. The header needs FTemporaryPath, FTargetLock, FWritten, Discard, SetFileWriteLimit and the NoFileWriteLimit constant. The POSIX writer gets the same design, with flock on the old file and an identity check on the temporary. The registry hive writer on the POSIX side gets a similar flush-and-rename treatment.

Tests should pin down the following:
- Replacing an existing file after a successful Close yields the new content and leaves no ".tmp" file.
- Destroying a writer without Close leaves the old content intact and removes the temporary.
- Hitting a small write limit throws "Cannot write file", leaves the old file unchanged, and makes a later Write report a closed file.
- Read-only files and directories fail in the constructor with "Cannot create file".
- A second Close throws.
- Opening the target from elsewhere while a writer holds it fails rather than returning partial data.